Accessibility clients misbehave in two ways. On a window scaled to 150 %, a hit test at a screen point can report the wrong element. It answers as if the window were unscaled, so a point over the right end of one button is reported as the button next to it. On a list of several thousand items, a screen reader that reads every child's name slows to a crawl, because the cost grows much faster than the list does. Hit tests should honour the window's scale. Reading every name of a long list should cost work roughly linear in its size.

There are two complaints, and both sit in the window's accessible object. Element locations already come out in screen pixels at the window's scale; an existing test checks exactly that. A hit test has to do the reverse trip: take a screen point, subtract the window's client origin, then divide by the scale to reach logical units. From the symptom, the division is probably missing, or the origin is taken at the wrong scale. I still need to check the accHitTest path against the code that produces locations, so that the two use the same conversion.

For the hit-test test I want points where getting the scale wrong gives a different answer, not just a slightly shifted one. I send WM_DPICHANGED with 144 to reach 150 %, then put the window at (30, 40), 300 by 200. Then "Ok" covers (45, 55) to (135, 85) on screen and "Off" covers (150, 55) to (240, 85). Unscaled, "Off" would run from 110 to 170. So x = 130 must land on "Ok", which is where "Off" would lie unscaled. And x = 230 must land on "Off", which is beyond it unscaled. A third point at y = 90 lies below both buttons and must return 0. That covers the vertical axis and the empty case.

The long-list slowness needs more care. When a client reads the name of a child, it names it by id, and we have to map that id back to an element. If the lookup walks the whole tree from the root, or re-validates every id in the map on each call, then reading 4,000 names costs 4,000 times the tree size. The fix I want is that resolving one child looks only at that element's ancestors, for example to confirm it is still inside this window. Handing out the child ids should drop stale entries in one linear sweep overall, not a sweep on every call.

I prefer counting work over timing it. Wall-clock limits flake on shared machines, and a count states the complexity exactly. So the accessibility code should keep a small set of counters, probably under a detail namespace, that tests can reset: elements visited, and id entries purged or kept. The test also needs a way to fetch the child ids the window hands out, so I can ask for every name through get_accName the way a real client would.

The bounds follow from the claim. Elements visited may be at most the tree size plus the number of ids times the depth of the deepest element, which I measure by walking the subtree and counting parents. Entries purged or kept may be at most 8 times the number of ids plus 256, which leaves room for constant factors but not for a square. The list needs a compact item style with a fixed height and a simple template, so that containers exist for all 4,000 items once the window is shown. At least 4,000 ids must come back, and every name must start with "item ", which proves each lookup found the right element and not just some element.

I also have to check that the counters cost nothing a release build would notice, and that resetting them between tests cannot leak state. The other tests in this file that depend on id stability should keep passing once the purge becomes a single sweep. A client that holds an id across a tree change must still get a clean failure rather than a stale element.